When tolvan-inspect is given bad arguments, it prints only the generic usage text and exits with code 2, so the user can't tell what was wrong. It should name the problem: an unknown long or short option, a second project path, or --save-to given without a folder. It should still show usage and still exit with code 2.

Right now every argument mistake falls through to the same usage message. An unknown option like --bogus yields just "usage", and the user has to guess which argument was rejected. I want the argument parser to say what it rejected first, then print usage. For an unrecognised option that means "tolvan-inspect: unknown option --bogus" followed by usage. The same goes for a short option such as -x, even when it comes before the project path. A second positional project gets "one project only, not also …", and a trailing --save-to with nothing after it gets "--save-to needs a folder". All of these keep exit code 2, so scripts that check for it don't break.

The table-driven ExitCodes test is where to pin this down. It matches a prefix or substring of stderr, so checking "tolvan-inspect: unknown option --bogus\nusage" confirms the specific message and that usage still follows it. I'll add cases for the short option, for two projects (using dir.file("P.vbp")), and for --save-to missing its folder. The "rewrite without save-to" case stays as plain usage. The parser itself probably needs to track whether a project is already set and whether a value follows --save-to; I still need to look at how it is written now.